The renderer no longer needs to flush gathered quads before each state change or custom draw. Grid projection setup and mesh drawing, along with every other draw path, still call lkGLFlushQuads. These leftover calls should go, so drawing only issues its own GL work.

Right now set2DProjection flushes gathered quads before setting glViewport, and drawMesh flushes right after its null checks, before enabling position and texcoord attributes. The same pattern is repeated across the renderer: progress timer, layer color, texture atlas, motion streak, draw node, primitives, filtered and switch sprites, particle system, shape node, clipping and scroll-view scissor handling, viewport and scissor setters, the grabber's FBO switch, readPixels, and even each uniform update in LKGLProgram. These calls only make sense while quads are being gathered. Since we are moving away from that, I am removing every call site instead of leaving a stub that hides stale ordering assumptions.

In files where lkGLStateCache.h was included only for the flush, the include goes too. Here it probably stays, because drawMesh still calls lkGLEnableVertexAttribs. I still need to check that nothing else gathers quads, because any remaining batching would now draw out of order. A test should confirm that grid effects mixed with sprites render in the correct order, and that the build has no remaining references to the flush.